Each Qt test program sets up its own start-up: QML tests import the Tessalo QML plugin themselves, and every test uses plain QTEST_MAIN. The goal is for every Qt test to start the same way, from one shared place, with each test given a name, so the setup never drifts between programs.

Today the card picture test, and its QML siblings such as the sheet, study screen and update window tests, include qqmlextensionplugin.h. Each one calls Q_IMPORT_QML_PLUGIN(TessaloPlugin) itself and ends with QTEST_MAIN. Non-QML tests like theme or kit_geometry also use bare QTEST_MAIN. That spreads the plugin import and any common start-up across many files. I will put it behind a shared QtTestPrograms.h macro, TESSALO_QT_TEST, which takes a short test name and the test class.

In this file I drop the plugin include and the Q_IMPORT_QML_PLUGIN line, and I include the new header. I replace QTEST_MAIN with TESSALO_QT_TEST("card_picture", CardPictureTest). The "card_picture" name follows the file's name, and so on for the others.

The header probably has to import the plugin itself, or link it, for the QML tests. Importing it into tests that do not need QML must stay harmless, and I need to check that. The #include of the .moc file stays last.

The check is that every converted test still builds, and still loads the Tessalo QML types where it needs them.